The engine is gaining word wrap, but the benchmark suite has nothing that measures it. Two costs need numbers. One is laying out the whole corpus at 80 columns. The other is typing into a document while wrap is on, since each edit lays its line out again. Without these numbers, a slowdown in wrapping on large files would go unnoticed.

The benchmark file already loads a corpus into a MemoEngine for its other cases and ends with BENCHMARK_MAIN. For a full layout I turn on smoWordWrap and call setWrapWidth in the loop. Setting the same width again would probably cost nothing, because it is likely the index is rebuilt only when the width changes. So I prime the engine at 79 and flip between 79 and 80 on each iteration, which forces a real rebuild every time. This runs in milliseconds for 3 iterations, and I report rowCount as a counter so the layout size is visible.

The typing case wraps at 80 once and then puts the caret at a pseudo-random position and types, 2000 times, measured in microseconds. The random source is an xorshift with a fixed seed, so runs can be repeated. The position has to go through snapToChar so it never lands inside a UTF-8 sequence. I use e.length() as the modulus, which means the caret is never placed at the very end. About one keystroke in eight is "\r" rather than "x", so splitting lines and adding rows is covered too. Both functions go after the anonymous namespace.